The LZW/2 expander's handling of clear codes that fall at chunk boundaries is untested, because the test compressor never emits those streams. Tests need a way to build LZW/2 threads from hand-picked codes. This pins down that the table is kept or reset correctly across chunks.

Right now the test helpers only produce LZW/2 threads through compressLzw2, which runs the real compressor. That compressor never puts a clear code as a chunk's last code, or a clear code just before one final byte that completes the chunk. Those are the two rare cases where the expander has to decide what carries into the next chunk. In the first case the next chunk starts fresh, so its first new string is 0x101. In the second, the lone byte becomes the previous code, and the next chunk's first code makes entry 0x101. Tweaking the compressor to produce these streams would distort the round-trip tests, so I'd rather write the stream directly.

I'll declare two helpers next to the compressors. The first returns one 4,096-byte chunk after the run-length pass, with escape 0xDB, and throws if the chunk doesn't shrink. The second writes the 0xFE volume byte and the escape, then, per chunk, a length word with the 0x8000 LZW flag, a word holding the code byte count plus 4, and the codes packed at a fixed 9 bits. With 9-bit codes only, the hand streams have to stay small. The test should expand both variants and match the two concatenated chunks exactly.